The save/load benchmark and the test support code each build their own scratch program folder. Both make a unique temporary directory with a GAMES subfolder, copy in the real data files and the database template, and delete the directory afterwards. The two copies are nearly the same and can drift apart. For example, only the test version clears a leftover folder and overwrites existing files. There should be a single shared way to set up a disposable program folder for both, so that benchmark and test setup behave the same.

Today BenchGame's constructor builds a temp path from the process id and a static atomic counter. It creates GAMES under it, copies crt.dat, planets.dat, backgrnd.dat and zenthar.mdb from ZENTHAR_PROGRAM_DIR, and the destructor removes it with remove_all after releasing FileDta1. TempProgramFolder in the test support code does the same work, with a different prefix. Unlike the benchmark, it removes any stale folder first and copies with overwrite_existing. The duplication is the issue, and so is the small behavioural gap between the two.

I'm putting this in a class named ScratchProgramFolder in the sim module, declared in sim/simulation.h. It takes the source directory, owns the temp path and cleans up when it is destroyed. I'm putting it there rather than keeping it in the test support library so that the benchmark, and probably the simulation code, can use it without linking test helpers. TempProgramFolder becomes a thin subclass that passes ZENTHAR_PROGRAM_DIR, so existing tests keep calling path() unchanged. In BenchGame, folder_ becomes a ScratchProgramFolder and Game gets folder_.path(). The destructor only needs to release FileDta1. The unistd.h and atomic includes go away in both places. Member order matters here. folder_ is declared before game_, so the folder outlives the Game and is removed only after Game's destructor has run. I need to check that this holds in the class.

The shared class needs its own copy semantics. It should be non-copyable, as TempProgramFolder was. It should keep the stale-folder removal and overwrite behaviour, and its unique names must stay unique across instances within a process. A test should check that two instances get distinct paths containing GAMES and the four files, and that the directory is gone after destruction. The existing save/load tests and benchmarks should still pass against it.